The per-type absorption effect entry on a character carries a boolean whose name, "armed", does not say what it tracks. It probably records whether the effect has already been triggered. The flag should be renamed so that its meaning is obvious, and the tests should follow the new name.

The test that reads size-dependent fields at the pathing size gets the small and large absorption entries from the hero. It checks their effect record paths and then expects `small->armed` to be false on a fresh entry. The trouble is the word "armed". It suggests "ready to go", so "false on a fresh entry" reads like the effect is not usable yet. What the flag seems to track is whether the effect has already fired. I think that state is better named `fired`, and then false on a new entry reads naturally. I am renaming the flag rather than inverting it because inverting would change the starting value and every place that checks it.

This is a pure rename, so behaviour should stay the same. The field declaration and every read and write of it in the effect-handling code still need updating. I should also search for other tests that touch the old name. In this test the assertion keeps its meaning: a newly built entry has not fired. The surrounding checks stay untouched: a PercentCurrentLife entry exists and Physical has none.